When the binary parameter file fails its check at start-up, the card falls back to factory values, although the JSON parameter file could restore the last settings. That file is not reliably current, because not every path that saves the parameter record writes it. I want every save of the record, whichever path makes it, to also write the JSON parameter file from the same record, and a failure of either write to count as a failed save. Start-up should then be able to build the factory record without writing anything, take the JSON values into it, and only then save.

Today PARAMS_ParametersSave takes a snapshot, writes it with plat::WriteFileAtomic, notes the result and returns. The JSON parameter file is written elsewhere, so it can fall behind the binary file. When the binary file is later found corrupt, the JSON copy may hold older values than the ones the card ran. The factory path has a second problem: ParamsFactory always ends in PARAMS_ParametersSave. A start-up that wants factory defaults plus the JSON values therefore writes plain defaults to disk first.

I will write the JSON from inside PARAMS_ParametersSave, using the same snapshot, while the parameters semaphore is still held. I pass DATA_SaveSet the DTMB set and the PSI interval from that snapshot. This covers every wrapper and the factory at once. Patching each caller would miss whichever one is added next. If the JSON write fails, saved becomes false, so callers get ZR_ERR_FAILURE and the next successful save writes both files. The header should say this happens on the master. Whether DATA_SaveSet does the master check itself still needs a look.

ParamsFactory gets a save flag. Master_PARAMS_Factory and Slave_PARAMS_Factory keep saving, and a new PARAMS_FactoryUnsaved(bool) builds the role's sets in RAM only, so start-up can restore the JSON file over them before it saves. The log-settings store on the master still happens. Tests should check that a factory reset followed by DATA_Save yields a JSON file matching the running set. They should also check that a good file reloads its values. The existing start-up test probably needs its OutputFreq channel adjusted so the value it checks goes through the JSON round-trip.